In the mail finder dialog, pressing Find with a typed folder that does not exist still starts a search. Nothing is found and the user gets no explanation. Instead, the dialog should say that the folder is missing, open the folder picker so another folder can be chosen, and search only once a real folder is picked. Cancelling the picker should search nothing and add nothing to the folder history. Separately, the dialog decides which mail client it is serving from a file mask string. It should go by the mail kind the wizard chose, so that new kinds such as Unix mbox work without special cases.

Right now btnFindMailClick turns the buttons into searching mode, clears lvFind, trims the combo text into `start` and hands the path to the walker thread. It never checks that the path exists, so a mistyped or case-changed folder gives an empty or silent search. The form also keys everything off FileMask. Outlook store mode is `FileMask == "*.pst"`, Netscape's stem-only source path is `"*.snm"`, and the thread gets `SetMasks("*.", FileMask)`. That means every new mail kind needs another literal compared somewhere.

I'll replace FileMask with a Kind, which the wizard now fills from its radios' mailKind property. I'll ask mail_kind_info(Kind) whether the finder is MailFinder::Store to set outlook_. The Netscape check becomes `Kind == kMailNetscape`, and the thread gets SetKind(Kind) so the walker can choose its own masks from the kinds table. Checking only "is it .pst" in a new place would just spread the string further. mail_kind_info can return null, so outlook_ has to guard against that.

For the missing folder, I'll check dir_is_directory(start) from common/files.h before calling SetSearching. If it fails, I'll show kMsgMailFolderMissing followed by the trimmed text, as an information message. Then I'll open a TBrowseFolder (created lazily into browser_) rooted at the home path. On cancel I'll return before anything is touched, so the list, the buttons and the history stay as they were. On accept I'll put the chosen directory into the edit and recheck it, returning if it still isn't a directory. The `start` computation has to move above SetSearching so the check comes first. I'm opening the picker rather than just refusing because the user clearly wants to search somewhere, and the picker gets them there in one step.

The existing test that retyped the folder in upper case assumed a case-insensitive match. On a case-sensitive filesystem that folder doesn't exist, so the test has to expect the missing-folder message, cancel the picker when it shows up as the active modal widget, and then check four things: the picker was shown, the Find button is enabled, the earlier two rows remain, and the history still holds one entry. The other tests switch from setting masks to setting Kind.